From the command line, a single-point derivative run can print the classic results or the refined ones. It cannot print the exact results, and a points file cannot produce them per row either, although the computation can supply them. Users who want exact values for one point, or for each point in a file as CSV or JSON, need to ask for them with --exact. A run that cannot produce them should fail with a clear message.

Right now validCombination rejects plot options. With a points file it accepts only the file-based form, with no hessian, no refine and a format that is empty, csv or json. For a single point, computeAndPrint checks the refined results, prints JSON or the lines of viewLines, and picks ResultView::Refined or ResultView::Classic from request.refine. The text output shows one list, so I'll make --exact with --refine an invalid combination instead of picking one silently. After the refined check I'll add a matching check: if request.exact is set and results.exactKnown is false, it prints a NotExact message worded like NotRefined and returns Failed. The view then becomes Exact, Refined or Classic, in that order. The JSON branch stays as it is. Whether resultsJson already includes exact values needs a look.

In the points command, --exact passes the existing check because it rules out hessian and refine but not exact. The row writer gets an exact flag. Its CSV row is built from the tabulated results through viewCells, and a missing value becomes an empty cell, with the reasons gathered in the error column. Tests should check that --refine with --exact is rejected, that --exact prints exact lines, that it fails with the NotExact text when exact values are unknown, and that points rows show empty cells and the missing reasons.